The German captions in the history analysis group of the database page contain grammar and spacing mistakes. Examples are "beginnenden mit oben gewähltem Datum", "dem oben gewähltem Datum" and a double space in the recompute checkbox label. These should read as correct, natural German, because users see them directly in the UI.

In the historyBox setup inside the DatabasePage constructor, BitBtn9's first caption says "Historische Analyse der Parameter beginnenden mit oben gewähltem Datum". That has the wrong participle ending and is missing the article "dem". With "dem", the adjective needs the weak ending, so the phrase becomes "beginnend mit dem oben gewählten Datum". BitBtn9's third string already uses that form, and I use it as the reference. BitBtn19's caption has the same "gewähltem" error after "dem". The CheckBox31 label has a doubled space in "Neuberechnung  nur". It also wants a comma before the "wenn" clause.

This is a text-only fix. Object names such as BitBtn9, BitBtn19 and CheckBox31 stay as they are, so anything that looks widgets up by name is unaffected. The same misspellings probably appear elsewhere, for example in translations, help text or tests that compare widget captions, so I should search the project for the old strings. A simple check would assert the corrected captions and the single spacing in the checkbox text.